When a second start of the player hands its file over to the one already running, any name with letters outside the system code page arrives mangled and cannot be found. A start with no song, or with a file no plug-in accepts, should leave the playing song alone. If a knob loses the mouse mid-turn, for example to another window or a system dialog, it should stop turning and show the cursor again rather than keep spinning. A start that arrives while the player is closing should not hand its song to the window that is going away.

Today OnCopyData treats lpData as 8-bit text and hands it, bounded by cbData, straight to PathFromHandedText. The rest of the app now keeps paths in UTF-8: the list control widens them with WideFromUtf8, and LoadSkin reads the program folder through GetModuleFileNameW. So a system-code-page path from another process does not match that form, and a UTF-16 sender cannot be read at all. I want both forms turned into one UTF-8 string before PathFromHandedText sees it. dwData is how I tell them apart. The UTF-16 form is bounded with wcsnlen over cbData divided by sizeof(wchar_t), so an odd trailing byte is dropped. The 8-bit form is still accepted from senders that use it: it is bounded with strnlen over cbData, widened from CP_ACP, then converted to UTF-8. Neither path reads past the bytes actually sent, even if there is no terminator.

AddToPlaylist currently returns void, so OnCopyData calls PlayIfOnlySong whether or not anything was added. I am making AddToPlaylist return 1 only when the path is non-null, some slot claims it, and Append succeeds. PlayIfOnlySong then runs only on success. Callers elsewhere that ignore the result are unaffected. The UTF-8 path still needs PluginPathFor before OpenFile, because plug-ins take 8-bit names.

Capture loss currently falls through to DefWindowProcA. A knob mid-drag keeps tracking with the cursor hidden and keeps warping the pointer. I am handling WM_CAPTURECHANGED in OnCaptureChanged. Under PaintLock it releases the volume and seek knobs, then it ends any window drag through dragger. If seekKnob reports it was released, I reset seekPreview to -1 with InterlockedExchange, so the preview is dropped. I considered committing the half-finished seek, but the user never let go, so dropping it is less surprising. I pass 0,0 to OnMouseUp, so I still need to check that the knobs do not act on those coordinates and do nothing when idle. This message also arrives on a normal ReleaseCapture after a mouse-up, so a second release must be harmless.

In OnDestroy I call singleInstance.MarkClosing first, before the paint thread and song stop. A start arriving during teardown then waits for the next player instead of sending to a dying window. How MarkClosing is observed on the sender side still needs a look.

Tests should check three things. A UTF-16 handover of a non-code-page name adds the right entry, and an 8-bit handover still works. An unterminated buffer is cut at cbData, and an unclaimed file leaves the current song playing. Losing capture mid-seek leaves the position unchanged and the cursor visible.